When the user raises the font scale in the generic settings, the two stacked tables in the metric-valuation edit-parameters dialog keep their fixed pixel size. Text gets cramped or clipped. The tables should grow with the chosen font scale but never outgrow the screen.

Today fixedTable builds a QTreeView and pins it at 450 by 250 pixels regardless of font. The application font is multiplied by generic.fontK at startup, so larger text no longer fits those hard-coded sizes. The rest of the code is moving to a shared Fancy::FontScale helper. It has px(value) and px(value, cap), plus screenWidth and screenHeight of a widget. I'll use the same helper here rather than computing from QFontMetrics locally, so every dialog scales the same way.

The two tables sit one above the other. So I cap each one's height at a third of the screen height via screenHeight(parent), which keeps both tables plus the buttons on screen. I cap the width at two thirds of screenWidth(parent). The parent may be a dialog not yet shown, so it's worth checking which screen the helper picks in that case. Caps are probably what matter to test. At scale 1 the sizes should stay 450×250. At a large scale they should stop at the screen-based limits. The sizes stay fixed, so any remaining overflow has to be handled by the tables' own scrolling.